UpperEquals scans the whole text once for bytes outside ASCII and then scans it again to compare. It runs on hot lookups such as names and keys, so it should compare in a single pass. Results must not change in any code page.

Right now UpperEquals first runs std::any_of over the whole text looking for a byte at or above 0x80. If it finds one, it compares Upper(s) with upper; if not, it runs std::equal with an a–z fold. ASCII text is therefore read twice. Text with a non-ASCII byte is always upper-cased whole, even when an earlier ASCII byte already differs. Upper-casing leaves ASCII bytes other than a–z alone and keeps every byte in its place, and an ASCII byte is never part of a longer sequence. So I can walk the text once: fold and compare each ASCII byte, return false at the first mismatch, and hand off to Upper(s) == upper once a byte outside ASCII appears. I keep that fallback whole rather than comparing only the tail, so Upper stays the single authority on non-ASCII bytes.

The existing test runs each pair under both ESWIN and EN. It needs pairs with an ASCII difference before the first non-ASCII byte, one after it, a text that starts with a multibyte sequence, and a single high byte followed by a differing ASCII letter. These pin down the early exit and the fallback in both code pages.